Paying an order is gaining optional extras: a tip, paying in parts, and a check against the total the customer was shown. The export test still builds its card payment the old way. It should keep proving that exported rows add up to the receipt when none of these extras are used.

The export test pays table 5 with `PayOrder{"5", {}, {"card", {}}}`, which fills only the order, the items and a payment made of a method and the cash given. `PayOrder` now grows three trailing members: probably the parts, the tip as `Money`, and the optional expected total. `Payment` grows a third member too. A short brace list still compiles, but the project probably warns on missing field initializers. The other tests and the bench code spell out every member, so I do the same here: `{"card", {}, {}}` for the payment, then `{}, {}, {}` for the new fields. All of them stay empty, so there are no parts, no tip and no expected total.

I could instead assign members one by one, as `DayService::pay` now does. That is wordy inside an `ASSERT_TRUE` and breaks with the sibling tests, so I keep the aggregate form.

The assertions stay exactly as they are. The test should keep pinning down that a plain single card payment still produces export rows carrying VAT, method, table and staff, and that those rows sum to the receipt. That shows the default, extra-free payment path is unchanged by the new fields.